Pages coming from SNPP, HTTP or the command line reach the session only as a display string. When the console is offline they are never handed to the session, so the history loses the refusal. Pages from outside should reach the history with a structured record of who sent them, refusals included, and an HTTP peer that presents a token should be named by that token.

Today PageDesk::submit takes a preformatted source string, like "SNPP 10.0.0.7 (desk)" from SnppConnection::source(), "HTTP " plus the peer from the gateway, or the CLI constant. It uses that string only for pageTaken. When the session is offline it skips QueuePage entirely, so the session never learns of the page. A QueuePage call would also pop the "Not Connected!" alert at the window's user, which is wrong for an outside sender. I'll pass a structured PageOrigin (source kind, peer, login) through submit into QueuePage instead. QueuePage can then suppress the alert when origin.fromOutside() and emit pageQueued, with ticket 0 on refusal, so the history can keep both kinds of page. Building the string in each caller would spread the format around, so the status-bar text comes from one static senderText in the header. It appends " (login)" only when a login is present and falls back to "tavolux-cli".

Every caller has to change. SNPP returns an origin instead of formatting. The CLI passes CommandLine with peer "local". HTTP looks up the token name even for trusted peers, so the history gets a name where one exists. A test should pin down the senderText outputs for SNPP with and without a login, for HTTP, and for the CLI. It should also check that an offline submit still calls done with every page Offline, on a later turn, and raises no alert for an outside origin.